In the check window, the changed-files list offers a tick box on every row, even for files that were never measured and so have no new values to take. The missing-files list should also label its Genre column and leave the tick-box column header blank.

In the test fixture, the changed list has two rows. Row 1 is a measured file, showing a change like "4 → 9" and the format "AVI". Row 0 has no fresh measurement. Ticking row 0 would apply nothing, so the row should not be checkable at all. A disabled tick box is better than an unchecked one, because it tells the user up front that nothing is there to apply. The flags for the Check column probably need to depend on whether the row holds measured values. The code that applies ticked rows should probably also be looked at, so it never takes a row that cannot be ticked.

For the missing-files model, the header for the Genre column should read "Genre". The Check column should give an empty string, not some leftover label. The test should pin down both of these. For the changed model, it should check that row 0 is not Qt::ItemIsUserCheckable and row 1 is. Checking both rows guards against flags being removed from every row.